On the settings screen, the help text at the bottom is one long line: "šípky: výber   Enter: zmeniť   vľavo/vpravo: hodnota   Esc: späť". It probably runs off the right edge or crowds the screen. The pad hint under each player's keys is also long. Both hints need to fit on screen and stay readable, with the navigation help still clearly saying which arrows move between lines.

Draw_Settings_Screen draws the full footer at y 440, x 20, as one string. That string is likely wider than the screen at the current font size. The per-player pad hint "pad: kríž/páčka, A bomba" is drawn at left + 16, and each player's column is narrow, so it probably spills into the next column too. I could shrink the font or wrap the text automatically. But the line positions are hard-coded elsewhere, so splitting the footer by hand keeps things simple. The first footer line, at y 414, covers selection with up/down arrows plus Enter. The second, at y 436, covers left/right for values plus Esc. Both start at x 40, the same indent as the option lines.

I also spell out "hore/dole", because "šípky" next to "vľavo/vpravo" would otherwise be unclear. I shorten the pad hint to "pad: kríž, páčka, A". That drops the word "bomba", so the meaning of A has to come from context. Nothing else moves. The message text still sits at top + 6 * kLineHeight, and I should check that it does not overlap 414. A check should confirm that both footer lines and the pad hint fit within the screen width.